Data text controls keep hold of the dataset field they found at prepare time. A sub-detail's query reopens for every master record and makes its fields afresh, so that kept field goes stale, yet the right-to-left alignment check still reads it. I want the alignment decided from the field that is actually being printed. The new export pass also needs each printed label to hand over a typed value: numbers, dates and booleans as themselves, not only as formatted text. That applies to data fields and to expressions, so exported cells keep their types.

TQRDBText caches a TField pointer in FField during Prepare and keeps it until Unprepare or until the dataset is removed. PrintAt already avoids it for reading data: it goes back to the dataset by FFieldIndex because, as its comment says, the dataset makes its fields afresh when it reopens. DrawAlignment, though, still reads FField directly to decide whether a numeric or date field keeps its side in right-to-left text. For a sub-detail whose query reopens for each master record, that pointer can refer to a field object that no longer exists. The only other use of FField is as a "was a field found" test in PrintAt.

So I stop keeping the pointer at all. A boolean, FFieldFound, records whether Prepare found the field, and PrintAt looks the current field up by index as it already does. The alignment question moves to PrintAt as well: once it has the live field it sets FKeepsSide from whether that field is a TNumericField or a TDateTimeField, and DrawAlignment just reads the flag. I could instead re-fetch the field inside DrawAlignment, but that repeats the Active and bounds checks in a const method and could disagree with what PrintAt just printed. Computing it once, next to the value, keeps the decision tied to the record being printed. TQRCustomLabel::PrintAt runs after the flag is set, so the drawing that follows probably sees the right value. ComponentNotification, Prepare and Unprepare clear the found flag where they used to clear the pointer, and Unprepare also clears FKeepsSide so nothing carries over into the next pass.

For export, the base label gains ExportItem, which hands over FPrintedText and FPrintedValue. When FPrintedValue is empty it falls back to the text as a string. Each subclass therefore only fills FPrintedValue in PrintAt. For a data field that is field->AsVariant(). A field's conversion can throw, so I catch std::exception and leave the value empty, which degrades to text rather than failing the pass. When no field is found the value is reset to empty too, so a previous record's value never leaks into the next one.

TQRExpr needs its evaluator result turned into a variant. Integers, floats and booleans map onto varInteger, varDouble and varBoolean. Strings and errors deliberately stay empty, so the export takes the formatted output text, which is already the string itself or what the report shows for an error. When the expression does not compile the output is cleared, as before, and the value stays empty. I take the evaluated value by const reference and use it once for both the text and the variant, rather than evaluating twice. Evaluating twice might disturb aggregates, since PrintAt still resets them afterwards when FResetAfterPrint is set.

The header needs FFieldFound, FKeepsSide and FPrintedValue, and FField goes away. The label's PrintLines has to record FPrintedText, and any other reader of FField needs a look.

Tests should cover a sub-detail whose query reopens per master record, with a numeric field in a right-to-left report. It should align correctly and not touch freed fields. An export should carry integer, float and boolean values typed from both data fields and expressions, with string expressions and empty fields arriving as their text. A field whose conversion throws should still export its text.